A one-line box with a maximum length silently cuts what the user pastes or drops into it. The platform keeps the start of a text that is too long and throws the rest away without a word, so she can end up with a truncated name or number and not notice. What I want instead: a paste, a middle-click paste or a drop goes in whole or not at all, and the box keeps what she had. The drag should show as refused while she is still dragging, and the box the text came from should keep it. A list box whose text may only be one of its entries should take no dropped text at all.

Today the rules filter handles only the drop itself, and passes `Drop` to `dropped`. Key presses go to `keyPressed`, which looks at Enter and Tab. A middle-button release on an entered box pastes the held selection by hand only for a `QPlainTextEdit`. For a one-line `QLineEdit` nothing stops the widget's own insert, and that insert truncates at `maxLength()`. The one-line rule, where `OneLine` turns breaks and tabs into blanks, is applied to what she gives, but length is never checked against the room the box has left.

The test for fitting is simple. The text, once made one line, must be no longer than `maxLength() - text().size()` plus the characters it replaces. A paste replaces the selection, so I count `selectedText().size()`. A drop or a middle-click paste goes in at the pointer and replaces nothing, so I count 0. I measure after `OneLine` because that is what actually lands in the box. Stripped ends or a collapsed break can make a text fit that would not fit raw. I keep this to a writable, one-line box: `BoxOf` has to resolve to a `QLineEdit` itself and not be read-only. A combo, spin, date or time box has its own inner line edit, but its rules are its own, so I leave those alone.

For the paste key I check `QKeySequence::Paste` at the top of `keyPressed`. If the clipboard is empty, the box does its own paste, which does nothing. If the text does not fit, I swallow the key. If it fits but `OneLine` changes it, I insert the one-line form myself and swallow the key. Otherwise I let the box paste as usual. That keeps the native undo and paste path for the ordinary case. For the middle click I do only the refusal and return false when the text fits, so the line edit's own selection paste still runs.

For drops I also catch `DragEnter` and `DragMove`, not only `Drop`. If the refusal waits until the drop, the cursor has promised acceptance the whole way. Worse, a move from another box could still take the text out of its source. Setting `Qt::IgnoreAction` and ignoring the event on all three shows the drag as refused, and the source keeps its text. Only the real `Drop` then goes on to `dropped`. The list-only case needs a mark on the combo, because I cannot tell from the widget alone whether a list box is editable only in order to type ahead. So I add a function that sets a property, and `RefusesDrop` refuses any drop when `BoxOf` carries it. The header gets the declaration and two notes describing the new rules. The type-ahead combo code probably needs to call the marker on its boxes; I still have to look at where those are set up.

A few edge cases. `maxLength()` defaults to a large value, so boxes with no explicit length behave as before except for one-line conversion. A drop with no text, or a null mime data, falls through to `dropped` as before, unless it lands on a marked list box. A paste of exactly the remaining room is allowed, because the comparison is `<=`.

Tests should pin down the following. A paste longer than the room left leaves the text and cursor untouched. A paste that fits only because it replaces the selection goes in. A clipboard text with a tab goes in as one line. A middle-click of a too-long selection changes nothing. A drag of too-long text shows as refused, and on a move the source still holds its text. A marked list box refuses any dropped text, while an unmarked editable combo does not.